When a transfer checks whether a station is on a direct line, the probe's closing select frame goes out and the transfer's first frame follows at once. The station gets no settling time between the two, so the transfer can start while it is still handling the close. The closing frame needs the same pause a select frame gets before anything else is sent.

Today ProbeStationOnLine sends the open select frame and waits kSelectPauseMs. It then sends the query and waits kQueryPauseMs, judges the answer in program.receiveBuffer, reports, and finally outputs the close select frame with kProbeCloseCode. It returns right after that. In the transfer path, stationAnswers hands its result straight back, and StationTransfer may then write its own frames immediately. Every other select frame gets a pause, but the closing one does not.

I'll define kProbeClosePauseMs in the probe header and set it equal to kSelectPauseMs, so it stays in step with the select pause. The wait goes in stationAnswers in the transfer code, through program.pause.TimerWait, and not inside ProbeStationOnLine. The standalone interface test also calls the probe, and it sends nothing afterwards, so it shouldn't pay the extra wait. The pause is only needed when another frame follows. Because stationAnswers now always waits, the transfer side has to compute the probe condition first, so the modem path, or a station with no records, never probes or pauses. While I'm in the header, the comments should name receiveBuffer, to match the renamed member. A test should check that with checkPresence on a direct line, the close frame is followed by a wait of kSelectPauseMs before the first transfer frame. It should also check that no pause happens when no probe is made.